The Markdown preview only renders plain CommonMark. GitHub-style tables, ~~strikethrough~~, bare web addresses and task-list checkboxes come out as literal text. Any HTML the author writes in the document is dropped, even though the preview shows the user their own file. The live preview should render these GitHub extensions and keep the author's raw HTML. Caret sync must keep working on paragraphs, headings, block quotes and list items. The plain conversion used for pages that do not come from the user's own preview should gain the same extensions but still leave raw HTML out.

Today Render turns the source into UTF-8 and hands it to cmark_markdown_to_html with CMARK_OPT_DEFAULT, adding CMARK_OPT_SOURCEPOS when line numbers are wanted. It frees the result with std::free. When positions are on, it rewrites each data-sourcepos="L:C-L:C" into a start line, and only on the tags matched by Kept (p, h1–h6, blockquote, li). The default options omit raw HTML and dangerous link schemes. No extension is involved, so tables, strikethrough, autolinks and task lists are simply not part of the grammar. That is the whole cause of the missing features. The convenience call has no way to attach syntax extensions.

So I move to cmark-gfm and build the document through the parser API. I call cmark_gfm_core_extensions_ensure_registered, create a parser, and attach "table", "strikethrough", "autolink" and "tasklist" by looking each up with cmark_find_syntax_extension. A name that is not found is skipped, not treated as an error. Then I feed the parser, finish it, and render with cmark_render_html, passing the parser's extension list so the extension nodes get their HTML. The string is released through cmark_get_default_mem_allocator()->free to match how the library allocated it. The document and parser are freed on every path, and an empty string comes back if the parser or document is missing. I put this in a RenderHtml helper that takes the UTF-8 bytes plus two switches: raw HTML (CMARK_OPT_UNSAFE) and source positions. Render gains a RawHtml argument. TCommonMarkProcessorLineNumbers::process passes true because it is the user's own preview. CommonMarkToHtml passes false, so it keeps omitting raw HTML while gaining the extensions.

The position rewrite stays as it is, and the edge cases now shift. Extension blocks such as table parts will probably carry data-sourcepos too. Kept filters those out, so only the listed blocks get data-source-line. Task-list items are still li elements and keep their line. With raw HTML passed through, an author's own tag could carry a data-sourcepos attribute in exactly the matched form right after the tag name. The regex would consume it, so that attribute is lost. Escaped quotes in text still cannot match. I update the comment to say this.

Other work goes with it. The header comment of the processor must describe the extensions and the kept raw HTML, and CommonMarkToHtml's comment must say it omits raw HTML. The build needs to link cmark-gfm and its extensions library instead of cmark, which I still need to check in the build files.

A test should pin several things down. A pipe table yields a table element. ~~x~~ yields a deleted-text element. A bare www address becomes a link. "- [ ] item" yields a checkbox inside an li that still has data-source-line. Inline raw HTML survives through process but not through CommonMarkToHtml. Paragraphs and headings keep their correct 1-based lines, and table rows get no data-source-line.